The Word form import cannot be reached from the main window's menu, even though Excel import can. Users need to open it from the main menu the same way as Excel import. It should respect the same import right, and the cadre list should refresh after a successful import.

In TMainForm::wireCommands, actExcelImport is enabled with a lambda. The lambda runs TExcelForm::run with dm_, currentUnitId_ and this, and calls reloadAfterChange when that returns true. Nothing is wired for actWordImport, so the Word form import window is unreachable from the menu. I am mirroring the Excel entry exactly. That means including TWordImportForm's header and enabling actWordImport with a lambda that calls TWordImportForm::run and reloads on success. The test expects a user without the right to get admin::kNoRight and no window. That rights check probably lives in enable() or in run(), and I still need to confirm where.

The main-menu test should cover both commands. With the right, triggering each one opens its dialog. After the IMPORT right is denied to manager 7, neither opens, and the messages hold kNoRight once for each command. Separately, the planner now skips a second form naming the same cadre, and there is a test for that too.